When a damaged user file such as MARKLIST.DTT is moved aside, a name already held by a folder or a symbolic link (even one that points nowhere) is not treated as taken. The copy should then go to the next free numbered name, once, and whatever held the name should stay untouched.

Today moveUserFileAside tries platform::File::renameNew for each candidate name. When the rename fails, it moves on to the next number only if platform::File::exists(where) is true, and otherwise stops. That check probably follows links or looks only at files, so a dangling symlink, and perhaps a folder, reads as "nothing there". The loop then stops without moving the file, and the damaged file is probably read again and reported on every later read. The rename itself already knows the real reason: RENAME_NOREPLACE, or link in the fallback, fails with EEXIST for any entry holding the name. So I will let renameNew report a FileError through an optional out-parameter and go on only when it is Exists. Any other failure still stops the loop. This is more exact than a second, lstat-style check, and it cannot race against the rename.

The header comments for renameNew and moveUserFileAside need to say that any entry counts as holding the name. A test should cover two cases: MARKLIST.BAD is a dangling symlink, and MARKLIST.BAD is a folder with content. In each case the damaged bytes should land in MARKLIST.1.BAD and exactly one notice box should name that path. The link or folder should be unchanged, and a mark added afterwards should survive a restart.